Language modules (QV_LANG_<code>.MSJ) are only ever looked for in the application's definition folder, so an application that ships no modules of its own always gets the built-in Spanish catalogue. That happens even when the runtime installs English, French and other modules alongside itself. The runtime's installed modules should serve as a fallback. An application's own module should still win, and a language with neither should still fall back to the built-in texts.

Today language_load builds one path through module_path(), from the environment slot kEnvDocPath plus QV_LANG_<code>.MSJ, and tries to open it. If that open fails, only the built-in catalogue remains. I want a second folder, settable at start-up, that holds the runtime's own modules. I'll give module_path a folder parameter and have language_load try the definition folder first, then the fallback folder, stopping at the first file that opens. The fallback is stored in the language state and set through a new language_folder_set. An empty or not-ok Text clears it, and with no fallback only one folder is tried. A bad code, too long or containing a slash, still returns early as before. Since other parts will want the code list, I'll move kLanguageCodes into the header.

The test needs to pin down the precedence. It creates a runtime folder holding EN and FR modules and writes an FR module into the definition folder. EN should then come from the runtime, FR from the application's own file, and DE, which neither folder has, from the built-in Spanish text. Finally, clearing the fallback folder and deleting the application's FR module must leave FR on the built-in catalogue. That confirms the setting really resets.